The callgrind benchmark does not measure only the plug-in. The counted region, which callgrind collects through the out-of-line measured run, also fills every block with random noise one sample at a time. That noise generation is counted together with the processor's work, which inflates the instruction counts. It also means a change to the DSP can be hidden, or made to look larger, by overhead the plug-in never sees in a host. The measured figure should cover the processor's own processing of the blocks and nothing else. The input signal and the run's length should stay as they are.

Today processBlocks takes one stereo buffer and a block count. For each block it refills that buffer with noise from a juce::Random seeded with 7, calls processor.processBlock, and advances the host's position. measuredRun is kept noinline so that callgrind's toggle-collect on it counts exactly what it calls. Because the fill loop sits inside processBlocks, every nextFloat and setSample call for every block is counted too. That cost scales with the total sample count, just as the plug-in's own cost does, so it is easy to mistake for DSP work.

The fix is to produce all the input before the counted call. One option would be to keep a single buffer and fill it outside measuredRun, but processBlock works in place, so each block needs fresh input. I will therefore build one buffer per block up front: the eight warm-up blocks and then the measured blocks. processBlocks will then only walk a vector of buffers. Each input-building call starts its own Random at seed 7, as each processBlocks call did before. Generation walks blocks, then channels, then samples in the same order, so the signal the processor receives should be unchanged and counts before and after stay comparable.

The host's position will advance by each buffer's own sample count rather than a shared blockSize. All blocks are the same size, so the timing the playhead reports does not change. The cost is memory: the measured run now holds numBlocks buffers of two channels at once rather than reusing one. For long totalSamples that is a real allocation, but it happens outside the counted region, and I think it is acceptable for a benchmark. I also need to update the comment on measuredRun to say it counts the processing alone, add the vector include, and drop the shared buffer from main. The frames line still reports numBlocks * blockSize, because the count is computed exactly as before.

To check the result, I will run under callgrind and expect the collected instruction count to fall by roughly the noise-generation share. The printed frame count should stay the same, and no Random or buffer-filling symbols should appear in the collected profile.